Today the browser control loads whatever address reaches it. That includes scripts, pages written into the address, and local files outside the program's own pages. It does not matter whether the window, a link, a form, a redirect or a script asks. It should show only web pages, the program's own pages and the blank page. It should report each address it declines and keep the current page, so the window can tell the reader.

Right now the window checks addresses before passing them on, with isInsideLocalPages in the app layer. The control itself does nothing of the kind. Its view hands new-window requests back to itself, so a link or script inside the page can reach any address without a check. The check belongs in the control, because only there are all the routes visible. I move the rules into a shared address gate. The app then calls web::localPagesFolder instead of keeping its own copy. On the interface, Navigate's comment gains a line saying that refused addresses are reported, not loaded. The new NavigationRefused(url) signal says that the page on view stays, whoever asked.

The engine side needs to check at several points. Main-frame and sub-frame navigations are checked separately. New-window requests get routed back through the gate. A request interceptor covers anything that slips past those. The spy helper must record NavigationRefused. Tests should cover each address kind passed to Navigate: the script, data, foreign-file, climbed-out-of-pages and hostless http cases must refuse, and the own, blank, http and https cases must open. Clicked links should be covered too, and each refusal should leave the previous page in place.